The main window leaves its run flags (sending, abort and close requests, the countdown's seconds) and its version text as public fields. Any code can write them, and the window cannot control its own state. These should become private. Tests still need a way to set how many seconds remain on the countdown, so they can drive the timer tick to its end.

Right now TFMain has public members Sending, AbortRequested, CloseRequested, SecondsToNextRun and VersionText. AInitExecute, updateCaption, showCountdown, TimerLogTimer and AStartUpdateExecute read and write them directly, and so do the run hooks' lambdas. The tests write SecondsToNextRun themselves, then call TimerLogTimer to check the label text or to let the countdown's end start a run. The only outside use I need to keep is that write. I'll move all the fields into the private section as m_ members and add a single setter, setSecondsToNextRun. I won't add accessors for the other flags, because nothing outside the class should touch them.

In the main window test I'll replace each assignment with the setter: the 600 and 66 cases, and the value 1 that triggers the run. The password prompt tests get the same replacement. The behaviour stays as it is. TimerLogTimer still decrements first and only shows the countdown while the value is above zero, so setting 1 fires the run on the next tick. The existing expectations, such as "9:59" and "1:5" and the request counts, already pin this down.